The per-step observer callback currently takes nine positional arguments, including an unnamed int and two same-typed doubles. Each observer has to repeat the full list in its override, and arguments are easy to swap. Observers should receive a single self-describing step record instead, with the same information as today.

Right now RunObserver::stepDone takes branch, step, H, M, flips, state, spins, n and sums as positional arguments. LoopRecorder's override leaves state, the plane and the int unnamed, and it builds its LoopPoint positionally. reportStep also picks the branch's plane from the branch value and computes spinSumsByKind itself. H and M are both doubles, and n and flips are both ints, so a transposed argument still compiles without complaint. I'll collect all nine values into one record of references and values and pass it by const reference. Each caller then names the fields with designated initializers. The caller chooses Spin or SpinReturn, so reportStep no longer has to.

The record keeps references to state, the plane and the sums, so it has to be used during the call and not stored. The sums temporary lives until the end of the full expression, which is long enough for that. LoopRecorder reads report.sums and still guards the MEnhanced division with enhancedSites > 0, and I'll switch its LoopPoint to designated initializers too. The test Recorder and StoppingRecorder need their overrides updated. Tests should confirm that the recorded points and sums are unchanged for both branches, and that MEnhanced stays empty when there are no enhanced sites.